The test helpers can only get text into a box by typing keys. The other ways users put text in go untested: a middle-button paste of the desktop's selection, dropping text onto the box, and the box's own right-click edit menu. Each of these needs to pass through the same entry rules as typing: KeyPress, MaxLength, refused characters, and one line only in a single-line box. Tests need simple calls that do each of these to a text box or an editable combo box, landing at the end of its text, so this behaviour can be checked.

Today the input support file builds key events. typeKeys, pressKey and typeInto all go to keyTarget(control), and mouseClickAt sends press and release events to any widget. Nothing there drags, drops or opens a context menu. The controls are gaining a path, typeText, that feeds pasted, dropped and middle-clicked text through KeyPress one character at a time. Along with it come acceptsCharacter, clipboardKey and an edit menu. Tests need a way to reach each of these paths through real Qt events, not by calling typeText directly. Otherwise the wiring from event to typeText goes unchecked.

The main question is which widget receives the mouse. Key events can go to the control's widget, but mouse, drop and context-menu events land on whatever is under the pointer. For a TextBox that is its editor(). For an editable ComboBox it is the lineEdit(). When the editor is a QAbstractScrollArea, such as a multi-line text edit, the events have to go to its viewport, because the scroll area itself does not handle them. I'll put that choice in one textSurface helper so the three new actions agree on it. For the position I'll use a point just inside the bottom-right corner of the surface, which for a short text falls past its end. That way middle-click pasting and dropping insert at the end, matching what the header comment promises.

middleClick focuses the box first, then sends a middle-button click through the existing mouseClickAt. The desktop's new selectionText then supplies the text, and the scripted desktop in the tests can probably provide it. dropText sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, all carrying a QMimeData that holds the text and offering copy or move. Widgets usually only accept a drop after the enter and move events have been accepted, so all three are needed. openEditMenu focuses the box and sends a mouse-reason QContextMenuEvent with both local and global positions. The test picks an item through expectPopupMenu, set up before the menu opens. The declarations go into the support header next to typeInto.

Tests built on these helpers should check several things. A drop of multi-line text into a single-line box keeps only the first line. Characters outside Windows-1252 beep once and are dropped. KeyPress sees each character and can change or cancel it. MaxLength truncates. Change fires. A Locked box refuses a paste. The same checks should also run on a combo box's line edit.